The stereo saturator runs the left and right channels one after the other. Each sample evaluates the warm or crisp curve's transcendental functions separately per channel and per stage, which costs real time on the audio thread. I want both channels' curves evaluated together so stereo saturation is cheaper. The sound must stay the same to within a few units in the last place, and classic mode must keep its current results.

Today FrameChain::ProcessAudio calls mSatL.Process(L) and then mSatR.Process(R). Each Process guards against NaN, handles classic mode on its own path, steps the fluctuation walk and its period counter, then runs SaturationCurve. For warm and crisp, every stage of that curve computes cos/sin or an exp for one channel alone. The per-sample work is identical between channels except for the data, so a two-lane evaluation via the vecmath helpers (CosCosSinSin, ExpTwo) should roughly halve the function cost. I am factoring the drive stepping into StepDrives and the DC-block/averaging/clamp tail into FinishCurve. That lets the pair path reuse them, and per-channel state such as the walk, the counter and the dc/prev values stays inside each object.

The pair path has to fall back to two plain Process calls in several cases. It falls back when the modes or stage counts differ, and when the mode is classic. When either channel's drives are both zero, it runs SaturationCurve per channel, so that the exact existing early behaviour applies there. NaN inputs are zeroed before stepping. Tests should compare ProcessPair against two Process calls over long runs with fluctuation on, mismatched settings, zero drives and NaN inputs. They should require agreement within a few ULP.